A fleet watch reads its fleet file once, at startup, and never again. Operators who add, remove or regroup projectors must restart the console, and that drops every line's state. The wanted behaviour is that the console reads the fleet file again when it gets SIGHUP. Reloading needs the file's name exactly as it was given on the command line, and it needs the same reading rules used at startup: the same size limit, name resolution and error messages. A reload then accepts or refuses a file just as a fresh start would.

Today readFleetFile sits in the anonymous namespace of the command-line parser. It reads the file whole with readRegularFile, capped at one byte past FleetFile::FileLimitBytes. A read failure becomes a runtime_error that names the file. The text then goes to parseFleetFile with resolvingHostAddresses(). readFleet calls it with given.valueBytes(Option::Fleet) and keeps only the resulting projectors in ConsoleOptions, so the file's name is lost once parsing ends. A SIGHUP handler in the watch code could neither find the file again nor read it by the same rules.

My plan is to keep the name in ConsoleOptions as fleetFile, holding the name's bytes as given and left empty without --fleet. readFleet sets fleetFile first and then reads from it. I also move readFleetFile out of the anonymous namespace and declare it in the header next to parseCommandLine, so the watch can call it on reload. I could copy the read-and-parse logic into the watch code instead, but then the limit and the error wording could drift between startup and reload, so one shared function is better. The function body stays the same; only its linkage and its place in the file change. The header comment also notes that parse failures arrive as a runtime_error (FleetFileError).

On the watch side, the per-projector ports and timers need to be freed when a projector leaves the fleet. That work is separate. Tests should check that --fleet fills in fleetFile and leaves it empty otherwise. They should also check that calling readFleetFile directly reports an unreadable or oversized file with the "cannot be read" message.